Starting the resource manager is slower than it should be on games with very large folders. The game folder listing for the first comparison runs on the update thread, so it overlaps only the CDN list fetch. Loading the local resource and launcher lists happens on that same thread first, so a launch costs their time plus the listing. The wanted outcome is for the listing to overlap both, so a launch costs about the longest of them, not their sum. Closing the window must still end the listing early, and a re-initialisation must never use a stale listing.

Today Initialize loads the local lists, starts the config download and then calls ScanWhileTheListComes. That scan runs on the update thread, so it overlaps only the workers' fetch, and it blocks everything else queued behind it. It fills earlyListing, a unique_ptr, passing localResourceMap.size() as a hint. I want the scan on a TaskThread of its own, started before LoadLocalResourceInfo and LoadLauncherInfo. Posting it to updateThread would not help, because that thread is the one doing the loading.

Moving it creates a handoff. The scan can't read localResourceMap, which is still being loaded on the update thread, so it gets a size hint of 0. It copies resourceRoot by value. It sends its result back with a post to the update thread, where OnListingDone stores it, so earlyListing only changes on that thread. A shared_ptr fits because the listing crosses threads inside copied lambdas. A run number taken when the listing starts lets OnListingDone drop a listing from an earlier Initialize. If CompareWithCdn runs while listingUnderWay is set, it can't block the update thread, since the result arrives there. Instead it records comparisonWaiting and comparisonRepair, and OnListingDone resumes it.

If listingThread fails to start, Post probably returns false, and listingUnderWay stays false so the comparison lists the folder itself. The destructor sets stopping and stops listingThread first, so the scan's keep-going check ends it early. CompareWithCdn also returns at once when stopping. Tests should cover a comparison asked before the listing finishes, which must then run with the repair flag it was given. They should also cover a stale run's listing being ignored, the fallback when the thread is missing, and a close during the listing.